When another client destroys one of the game's windows, SDL keeps working with it until the game learns of the end. The X errors this causes are meant to be accepted quietly. One of them is not: a BadWindow on a coordinate translation from the parent that a refused tree query never returned. SDL can ask after the window's attributes between the query and the translation, so the translation does not always come in the very next request. The error is then named as unexpected, which gives spurious failures.

Right now, unless AskedAfterGone already accepts it, LookAtGoneWindow accepts a BadWindow on X_TranslateCoords only when some refused tree query in gRefusedTreeQueries has a serial exactly one below it and that query itself passes AskedAfterGone. That check assumes SDL's translation immediately follows the XQueryTree that failed. It does not hold when SDL first asks after the window's attributes, and probably other properties, so the translation lands a request or two later and gets named as unexpected.

I'll widen the exact serial+1 match into a short window of serials. I'll add a constant, kTranslationAfterQuery, set to 3, and accept the translation when the query's serial is strictly less than the error's and the gap is at most that bound. The strict less-than also guards the unsigned subtraction: e.serial - q.serial would wrap if q.serial were larger. I'm keeping the bound small and tied to a refused query on a gone window rather than accepting any BadWindow translation. The resource in a translation error is meaningless, so the only thing anchoring it to the gone window is that nearby refused query. A loose rule would hide real errors.

The comment on AskedAfterGone should also say that SDL draws into the window, which accounts for BadDrawable, and asks after its attributes and properties. The comment on LookAtGoneWindow should say "within its next few requests". A test should check that a translation two or three serials after a refused query is accepted, that one four serials after it is named, and that one at or before the query's serial is never accepted.